The protected-run tests check only that running a protection element such as the passive earmuff produces a waveform. Nothing checks that the protection actually lowers the predicted hazard. A regression in the earmuff transfer, in the microphone routing, or in the hazard calculation on protected waveforms could pass unnoticed. I want an end-to-end check for a loud rifle-like impulse at about 165 dB with an unwarned listener. The hazard at the eardrum under the passive earmuff should come out far below the unprotected free-field hazard.

The existing ProtectedRunTest fixture loads a 160 dB shot into waveform_ and can run a named protection with Run. The hazard model sits separately in the HazardAnalysis and MovieFrameStore headers, and nothing ties the two together. I will add a test to the same fixture that scales the samples by 10^(5/20) to reach 165 dB. It keeps a copy of the raw outside samples and computes the cochlear hazard for microphone 1 (free field) with an unwarned muscle timing. That timing comes from ComputeMuscleTiming using MuscleDelay, the sample interval and p_.MuscleTimeConstant.

Next the test restores the samples, runs "PASSIVE EARMUFF", and copies WorkSamples back into Samples. That copy is probably needed because CalculateHazard reads Samples, while the protection writes its result to the work buffer. Hazard is then computed again at microphone 3, which I take to be the eardrum position. Restoring the samples first matters because the earmuff must see the same input that the unprotected case saw.

The assertions need to be robust and not tied to an exact model value. The unprotected hazard must be positive, or the comparison means nothing. The protected hazard must be under one tenth of it, with the unprotected ARU value streamed into the failure message to help diagnosis. I put the test in its own reopened namespace block after the earlier tests. The movie store is a throwaway instance, and no frame range is passed (std::nullopt).